Opening a serial device can hang for ever. A line without carrier, or a dial-in device, holds the open until the device becomes ready, and a key pressed to give up does nothing because an interrupted open is simply tried again. Opening a device should never wait, and giving up should work. Reading a small text file such as the setup file should also refuse anything that is not a small regular file, for example a FIFO, /dev/zero or a file grown huge, so that reading it cannot block or eat memory.

Today openPath calls openRetried, which loops on EINTR, and it opens the device in blocking mode. A tty waiting for carrier, or a FIFO with no writer, therefore keeps the call stuck, and a signal meant to abort it only restarts the open. readTextFile also goes through openPath, so a setup file name that points at a FIFO or a device blocks or reads without end. I split the plain open into openOnce and rename openPath to openDevice. openDevice opens with O_NONBLOCK, does not retry, and reports EINTR in *error, so the caller can tell that the user gave up. I keep the descriptor non-blocking and add makeBlocking instead of restoring blocking mode at once, because callers may need non-blocking I/O for a while. openRegularFile already clears O_NONBLOCK, and it can share makeBlocking, which also checks the F_GETFL result.

readTextFile should use openRegularFile, so a device or FIFO is refused as "not a regular file". Its error text then comes from openFailureReason. It also takes maxBytes and fails once the text read passes that size. Every caller has to pass a limit; the probe code probably uses setupFileMaxBytes. Tests should pin down that opening a reader-only FIFO does not wait, that O_NONBLOCK and FD_CLOEXEC are set, that makeBlocking clears O_NONBLOCK, the ENOENT and embedded-NUL EINVAL errors, and that a file of exactly the limit is read while one byte more fails.